The scripted test peer that stands in for a device on a pseudo-terminal can only reply to lines it receives. A firmware loader behaves differently: it sends a NAK byte again and again while nothing arrives. We cannot test how the device search reacts when one COM port has a loader on it. The peer should be able to send given bytes at a fixed period while idle, and stop when given empty text.

Today ScriptedPeer::Run polls the stop eventfd and the pty master with an infinite timeout. It only wakes for incoming data or for a stop or hangup signal. When the stop fd fires, the thread returns unless a hangup was requested and has not happened yet. So there is no way to emit bytes spontaneously. I'll add a setter that stores the idle bytes and period under mutex_. On each loop pass, Run copies them and, when the bytes are non-empty and the master is open, uses the period as the poll timeout. A return of zero means the period passed in silence, so it writes the bytes with WriteAll and loops. A separate timer thread is the other option, but it would race with WriteAll and with hangup. Driving the existing poll keeps everything on one thread.

One wrinkle: a change in the setter has to take effect even while poll is blocked with an old or infinite timeout. So the setter writes to stop_fd_ to wake the thread. That means the stop-fd branch can no longer treat "no hangup pending" as a reason to exit. I'll split it so only stopping_ returns, and a wake-up that asks for no hangup just continues. A hung-up peer gets timeout -1, so it stays quiet. A test should pin that a loader chattering NAK on an earlier port ends the scan there with -4, leaves that port open and never probes later ports.